When the desktop reports that the notch panel may have left the screen, the controller re-fronts it at once, every time. A window manager that hides the panel again as soon as it shows keeps the controller and the desktop busy in a loop. Immediate re-fronting should stay, but a panel hidden over and over should come back at most once per heartbeat. The heartbeat should still restore it on its own beat.

Right now the callback given to setOnMaybeHidden calls refrontIfNotShown. That schedules a re-front with no delay whenever isShownHere is false. Nothing limits how often a report can do this. If a window manager re-hides the panel every time it appears, each report leads to a refront, then another hide, then another report. I want the report path to remember when it last re-fronted and to skip any report that comes within policy.heartbeat of that time. The heartbeat is already periodic, so it will bring the panel back. I keep this limit off the heartbeat's own check. Throttling refrontIfNotShown itself would also slow the heartbeat, and it must keep firing every beat.

I record the time only when a re-front is actually scheduled, so reports about a panel that is still shown do not start the window. In the controller test, the panel is hidden five times mid-beat. That should cost exactly one refront, leave the panel hidden, and then bring it back with a second refront on the next beat. The existing report-driven test loops, so it needs to advance three seconds between rounds. The desktop test likewise needs three seconds between its unmapped and other-workspace cases.